When a texture-quality reload runs while static 2D flat tiles are on screen, the atlas index is read again on a worker thread, yet the render thread keeps baking tile batches. A batch baked during that window can take its atlas placement from an index that is half-read or not yet adopted, so tiles show the wrong part of the atlas page. Batches baked during a reload should keep using the index currently in use until the render thread switches to the new one. We also need a test that reliably catches this race.

Today the only read-back test for static tiles, ABakedTileShowsItsAtlasPlace, builds a scene inline. It writes a 16×16 page of four vertical stripes (red, green, blue, white) and the tiles.tai index, loads the Static2DFlatTileRenderable render path, places a stone tile at the origin and checks four world points. The left half should be blue and the right half white, each projected through the frustum's viewProjection and tested with pixelNear. Nothing covers what happens when the index is read again in the middle of a run.

The problem is ownership of the atlas index during a quality reload. The reload reads the index on a worker, but batch baking on the render thread is probably looking at the same index object as it is refilled, or at one that has already been swapped in. The fix is to give the reload its own index that it fills privately. The render thread then adopts it at a defined point, and until then every bake reads the old one. I prefer that to locking the index for the length of the read. A lock would stall the render thread on file I/O and still leave open the question of which index a batch baked mid-reload should follow. Adopting on the render thread keeps baking single-threaded with respect to the index it uses. The renderable manager probably needs to report when the reload has finished and been adopted. I'd name that qualityReloadDone so the test has something to wait on. The production side of this still needs a careful look at where the index is consumed.

To test a race without flakiness I need to hold the worker at a known point. A FifoGate test helper put in place of tiles.tai, serving kIndex, fits. It can report readerArrived once the worker opens the file and hand over the contents only on release. That pins the worker right at the index read while I drive render frames freely. The helper goes in the test support folder.

With the gate, the new test first bakes one stone and checks it. It then arms the gate and calls setRenderSettings with the current settings, passing 1 as the last argument, which presumably requests the reload. Next it runs frames until the gate reports the reader has arrived, failing with "the reload never read the index" if that doesn't happen within the 2000 bound. While the worker is held, a second stone is created at the same transform. Their cell's batch has to be baked again, and that bake must still put blue left and white right. After release it waits for the reload to complete, runs a few frames and checks the stone once more. The same index content is served, so the picture must stay the same across the switch.

Both tests now need the same scene and the same four-point check. So I'll move the setup into a startStripes helper and the check into an expectStone helper on the fixture. The check takes a label so a failure says which phase broke. startStripes uses ASSERT internally, so each caller follows it with ASSERT_FALSE(HasFatalFailure()).

Edge cases include the second stone landing exactly on the first. That is deliberate, since it forces a rebake of an existing batch rather than a fresh one. Another is that the reload may never reach the index if nothing triggers it, which the bounded wait turns into a clear failure instead of a hang.